The tunnel window reads its texture file with its own loading rules, while the installation's other pictures now go through one shared set of rules. A damaged or oversized texture may then be treated differently from everywhere else. The texture should be read and rejected the same way, so behaviour stays consistent.

Right now TunnelWindow::InitDevice builds a QImage straight from texturePath, checks isNull, and converts to RGBA8888 for the GL upload. QtTunnelStage::loadTexturePicture and the installation pictures in QtPlatform (loadPicture, handCursor) are moving to installation::readPicture, which reports missing, damaged or oversized files. The tunnel's device setup should follow suit. Otherwise it could accept a texture file that the stage rejected, or the reverse.

I replace the QImage construction with installation::readPicture and test the result's boolean. I still return false on failure, and I take picture.image for the format conversion. I don't call noteProblem here. The stage's comment says the run already reports which texture could not be loaded, so failing quietly at this point avoids a second message. The rest of the texture upload path stays as it is. A test could check that InitDevice returns false for an oversized or corrupt texture file, but that needs a GL context, so it probably lives beside the stage tests.